Each file loader that opens a file the operator picked (gas data archives, message archives, configuration files, protocol files) has its own copy of the read step and of the "Ошибка открытия файла" message. They already drift apart: some show the system's reason for the failure and some show an empty detail. The wanted outcome is one shared way to read a chosen file and report an open failure, so these loaders behave the same and the message text is kept in one place.

Right now ReadDataFile calls platform::ReadWholeFile into a local string, and if the status is not ReadStatus::Read it shows an Error with a file-local kOpenFailed and an empty detail, dropping the reason string. The message, config and protocol readers repeat the same block. The config and protocol ones pass the reason as detail, while the data and message ones don't. SaveDataSet also passes kOpenFailed to files::SaveChosenData, so that constant is defined again in the data and message files.

I'm moving the read-and-report step into files::ReadChosenFile(path, op, showReason), next to SaveChosenData in open_chosen.h, which already handles the save side of a chosen file. It returns an optional byte buffer. It also owns a single files::kOpenFailed. The bool lets each caller keep its current detail behaviour, so the data and message readers pass false and config and protocol pass true. What the operator sees should not change. I considered moving platform::ReadWholeFile itself to report errors, but it has no Operator and shouldn't need one. In this file the platform/file_io.h include and the local constant go away, and the parse call uses bytes->data() and bytes->size(). The "not a data file" message after a failed parse stays as it is.

A test with a fake Operator should check that an unreadable path gives nullopt and exactly one Error titled "Ошибка открытия файла", with an empty detail when the flag is false and the reason when it is true. A readable file should still parse into the same DataSet.